The MBTR descriptor accepts option values that quietly fill the output with infinities or NaNs. Grid bounds or a width that are infinite, a span too wide to represent, or weighting parameters such as a NaN cutoff, a NaN or -inf exponential scale, or a negative or non-finite smooth-cutoff sharpness are all let through. These should be refused up front with the existing "invalid MBTR grid" error, so callers learn early rather than receiving unusable features.

Today compute_mbtr_descriptor checks the grid with one inline condition: grid_n below 2, grid_min not below grid_max, or grid_sigma not above 0. Because those comparisons are written negated, NaN is already caught. Infinities are not. An infinite grid_max passes, and so does an infinite sigma. So do two finite bounds whose difference overflows, and a sigma whose Gaussian area factor, sqrt(2π)·sigma, overflows when normalize_gaussians is off. The weighting parameters are never looked at. I am moving the whole check into a function, check_mbtr_options, next to mbtr_feature_count. I will declare it in the options header with a comment listing each case, so the rules sit in one place and the compute path makes a single call. I am keeping the one message because callers and tests probably match on it.

The weighting checks apply only when the geometry weighs its terms. atomic_number uses weight 1, so I return early there, and a junk scale on that geometry stays harmless. For the exponential weighting, scale >= -max rejects NaN and -inf in one comparison. inverse_square and smooth_cutoff reject a NaN r_cut, and smooth_cutoff also needs a finite sharpness that is not negative. Tests should cover each rejected case and also nearby values that pass: sharpness exactly 0, and a huge sigma with normalize_gaussians on.